TEditor has grown too large. Its editing logic covers key handling, IME state, the change frame, row replacement and selection cutting, and all of it lives as private members and state on the editor class. Other parts such as scrolling, caret display and painting already live in their own collaborators. Editing should get the same treatment: its state and helpers should belong to their own object, and the editor should only forward to it. The clipboard code, which uses several of those editing helpers, must keep working unchanged: cut, paste and box paste should behave as before.

Right now TEditor carries the editing state itself. FImeSkip and FImeOpen are members, and private helpers such as FrameRow, FrameOffset, ApplyChange, EditingBlocked and SelectionRemains are declared next to the key handlers. The clipboard file calls these helpers directly. CutToClipboard, PasteFromClipboard and PasteText each check EditingBlocked. BoxPasteText checks it too, then uses SelectionRemains to find the cut rows and the column. It ends by computing the frame row and offset and calling ApplyChange. I am moving all of that into a TEditCommands object that the editor owns through FEditCommands. It is built with the editor, the selection and the caret display, the same way TScrollCommands is wired.

Once the helpers leave TEditor, the clipboard code can no longer call them as members. I could have kept thin private forwarders on TEditor for each helper. That would leave half the editing surface still on the editor, which defeats the split. Instead the clipboard functions call FEditCommands->EditingBlocked(), ->SelectionRemains(), ->FrameRow(), ->FrameOffset() and ->ApplyChange() directly. Those therefore have to be public, or at least reachable, on TEditCommands.

The public TEditor methods KeyPress, ImeComposition, ImeCandidateWindow, InsertText, DeleteSelection, DeleteKey, Undo and Redo become one-line forwards. ImeSkip reads from the commands object. CanUndo and CanRedo go straight to the row store's undo object. BoxFormat and BoxInsertByte stay on the editor as clipboard state. The arguments and their order must stay exactly the same. This applies above all to the call that uses the clamped top row, std::min(Top, Count), and the offset that adds CaretInText. Nothing here changes behaviour. Tests should therefore pin existing results: a cut while editing is blocked does nothing; box paste over a selection replaces the right rows and lands the caret at the same offset; plain paste of an empty string still deletes the selection.